When a picture with one byte per pixel already uses every one of its 256 palette entries, compact_palette should leave it alone, and it does. The problem is speed: the check reads the pixels strictly in order and stops only once every entry has been seen. In photographs the last new colour can turn up well down the picture, so most of a large image gets read just to find nothing to do. I want that case detected faster, with results unchanged, and a build-time switch to keep the old scan.

For pictures with fewer than 8 stored bits, compact_palette calls flag_used_packed. Otherwise it calls flag_used_indices over pixel_count() pixels, which marks entries in pixel order and probably stops once all are seen. A full table therefore costs a read up to the first pixel of the last colour to appear. Rare colours in photographs tend to be scattered across the whole height, so looking at a few rows spread over the image first should usually find all 256 quickly.

I will add a wrapper, flag_used_rows, that takes width and height. It marks every pixel of each 64th row, starting with row 0. If count_flags then reports a full table, it returns at once. If not, it clears used and falls back to flag_used_indices over width times height pixels. I restrict this to entries == kPaletteEntries. Only then is every byte value a valid entry, so neither visiting pixels out of order nor stopping early can change what gets flagged. With a smaller table, the ordered scan stays as it is. Clearing before the fallback keeps flag_used_indices starting from the same state it always gets. One thing still needs a look: whether rows are packed exactly width bytes apart and whether width times height equals pixel_count(). The row arithmetic depends on both. A picture shorter than 64 rows just samples row 0. A compile-time switch turns the sampling off.

The test helper make_indexed needs a height argument so it can build pictures taller than one row. The test should use rows of 256 pixels, 130 of them, with every entry in every row except entry 77. It should cover three cases: 77 in row 0, which is sampled; 77 in row 1, which forces the fallback; and 77 nowhere, where the palette must actually be compacted.